The default option sets for the lazy tree (paint, auto, misc and string options) are written as bare numbers such as 0x1B60, 0x149 and 0x1A9. Nobody can tell from reading them which behaviours are on by default. If a flag's bit position ever moves, these numbers silently turn on the wrong options. I want each default to state plainly which named options it enables, with the same effective defaults users get today. Reviewers should be able to check the defaults at a glance, and the defaults should stay correct when the flag list is edited.

Right now DefaultPaintOptions, DefaultAutoOptions, DefaultMiscOptions and DefaultStringOptions are hard-coded integers sitting next to flag constants that are all built as 1u << n. The numbers carry no meaning of their own. 0x1B60 has to be decoded bit by bit against the paint-flag list to learn it means buttons, dropmark, root, tree lines, theme awareness and blended images. The cause is simply that the defaults were written as literals and not composed from the flags they stand for.

I am replacing each literal with an OR of the named flags it encodes. For the string options, 5 is bits 0 and 2, which are toSaveCaptions and toAutoAcceptEditChange. For the others I map each set bit back to its constant: 0x149 includes bit 8, which is toAutoDeleteMovedNodes, and 0x1A9 includes bit 8, which is toWheelPanning. I still need to confirm the remaining bit positions against the full flag lists. I am not adding comments that explain the hex values, because a comment can drift from the number, while an expression made of the flags cannot. The same cleanup belongs alongside in the grid and column defaults and in the stream's StoredStatesMask. That mask becomes the complement of the transient node states and is typed as TLazyNodeStates, so its header needs to include the node-state declarations. Magic numeric-pad key codes are also better taken from the framework than redeclared locally.

The main edge case is an accidental change of value. An OR that misses a flag, or picks a neighbouring one, would quietly alter a control's default look or behaviour. A test, or static_asserts next to the definitions, should pin each composed default to its former numeric value (0x1B60, 0x149, 0x1A9, 5) for as long as the flag positions are unchanged. It should also check that the stored-states mask excludes exactly the five transient states.